The JSON report gives each differing key exactly one difference class, for the key as a whole and for each target against the reference. When a key differs for several reasons at once, everything but one of them is dropped. That hides real discrepancies from anyone who reads the JSON to find out why targets disagree. I want every cause of a key's difference listed in the JSON, most telling first. I also want the existing single "class" field kept, so current consumers do not break. The JSON's classes should stay in step with the per-key analysis the HTML report uses.

Right now the JSON formatter works out classes on its own. keys_json calls classify(key, targets) for the whole key and classify_pair(key, reference, t) for each non-reference target, and each call returns a single DifferenceClass. report_lines also parses every raw string in target.lines again with parse_report_line. The survey part passes targets into class_counts and class_summaries, and they classify again too. The result is two places deciding classes: this file and whatever the HTML side does.

The HTML formatter and the counting helpers are moving to a per-key analysis stored on the comparison. key.analysis.causes covers the whole key, and key.analysis.of(t) covers one target against the reference. A Causes value offers top(), empty() and listed(), and TargetLines now holds parsed ReportLine records. So here I read those values and stop classifying. Calling classify_pair next to the new analysis would risk the two disagreeing, and the JSON and HTML output would drift apart. It would also keep classify.h alive only for this file, so I switch the include to analysis.h.

The output becomes this. "class" is still one id, now class_id of causes.top(). A new "causes" array lists class_id for each entry of listed(), in the order listed() gives, which should be most telling first. The same pair of fields goes on each entry of against_reference. Its "differs" flag becomes !causes.empty(), where before it was which != none. A small causes_json helper keeps the array building in one place. report_lines reads name, scancode, unicode and text straight from each ReportLine, because the records arrive already parsed.

There are edge cases. For the reference target I skip the entry as before. For a target that agrees, causes should be empty, so "causes" is [] and "class" is whatever top() returns for an empty set. That is probably none, and I should confirm it. The whole-key "class" and "causes" still appear only when key.differs(). I also assume key.analysis.of(t) returns something sensible for every t up to by_target.size(); I need to check how it handles the reference index. class_counts and class_summaries lose their targets parameter, so the two call sites in format_survey_json drop it too. The new classes need looks in the HTML table, which that side adds.

A test should cover a key with two causes at once. It should check that "causes" lists both in listed() order and that "class" equals the first of them. For a target that agrees with the reference, it should check "differs": false and an empty "causes". It should also check that report_lines fields match the parsed records.